Restoring the song list from a write-back journal that was left unfinished is written out twice: once in the terminal's restore command and once for the window. The two copies each find the unfinished journal, ask whether to restore, apply it and check that the memory reads back. They can drift apart in when they ask, what they refuse and what they report. I want a single shared flow that both fronts use. The terminal command should keep its messages and exit statuses, and should keep refusing to proceed without --yes when nobody can answer.

Today RunRestore does all the work itself. It opens the device and takes the volume's journal. If there is no journal folder (neither XDG_STATE_HOME nor HOME is set), it refuses before detecting anything. It then runs DetectChosenMemory with PendingJournal::kAccept and calls FindUnfinished. Next comes the question: without --yes and with stdin not a terminal it refuses, and otherwise it asks Question::kRestoreSongList through context.interaction. Last it runs ApplyJournal and checks for kJournalApplied. Only the wording and the exit statuses belong to the terminal. The rest is player logic that the window needs too, and it is the kind of step that is now being pulled into shared code alongside detection and recovery.

I am moving the restore sequence into a player-level RestoreSongList that takes the device and an Interaction. It returns an outcome: no journal folder, nothing to restore, declined, not read back, or restored. RunRestore then maps each outcome to its exit status, and each failure other than declined to its stderr text. The stdin check and the "run again with --yes" wording belong to the terminal, not the player, so they move into a CommandQuestions object built from the context with the command name "restore". That object probably needs <unistd.h>, which is why that include moves to the shared command support and out of this file along with kRestoreQuestion. I chose this over passing the assumeYes flag down into the player code, because the window must be able to answer the same question with a dialog.

Some edge cases need care. The folder check now runs inside RestoreSongList, which is after detection, so a machine with no journal folder detects the memory before it refuses. That is acceptable because detection writes nothing while a restore is pending. The message for nothing to restore still names the journal folder, and it dereferences LoadedVolume().Journal(). That is probably fine, since a missing journal or folder should already have produced the no-folder outcome. I need to confirm this against RestoreSongList. When the user declines, this command prints nothing, so CommandQuestions has to print "Nothing was changed." and the no-terminal text itself, or that output is lost.

Tests should cover each outcome and its exit status. One should check that running without a terminal and without --yes refuses, prints both the question and the hint, and changes nothing. Another should check that --yes restores without asking. A failed read-back should keep the journal, and a successful restore should still end in ReportRestored.